The new sales and tax summaries need two things the report procedure does not support. Wide reports with many columns have no way to print with the paper turned long side across. Summaries that print one line per day or per month only print a line when the next row starts, so the last summed line and the grand totals are lost when nothing else has been printed yet.

Today `prepare` builds the `PageQueue` lying long side across only for envelopes, from `declaration_.envelope`. A report with many columns cannot ask for the same turn on ordinary paper. I am adding a `landscape` flag to the declaration and turning the page when either flag is set. The page size still comes from the envelope size or the paper size exactly as before. This keeps envelope behaviour unchanged.

`finishPages` calls `closeGroup` and `Finishing` only when the pass completed and `engine_->started()` is true. A summary that adds invoices into a row and prints the row only when the key changes may not have started the engine by the end of the pass, yet it still holds a row. A virtual `Pending()`, false by default, lets such a report say it holds something back, so `Finishing` runs anyway. Cancelled runs still return early. A test should pin that a range whose rows all sum into one pending line still prints that line and the total.